Writing a tonnage report stalls on disk. Each line of the main report's scratch file, the spool and a command's output file is written by the same thread that computes the report, so a slow disk slows the whole run. The writing should overlap the computing. Nothing the user sees may change: bytes land in the same order, the spool and the output file still replace the old ones only when complete, and a write failure is reported, naming the file, exactly as it is today.

Today every file in this path goes through io::FileWriter, and each write happens on the caller's thread. The scratch file for the main report is opened in WriteMode::Direct. ScratchWriter writes to it and records where each numbered line starts: offset_ grows by the line's size plus two for the line ending. FileSink forwards the spool's WriteLine and WriteLines calls. RunTonnageReport opens the spool in WriteMode::Atomic and calls Commit only after RunTonnageReportInto succeeds. CommandOutput in the command layer also holds an atomic FileWriter. So the report computation waits for the disk on every line.

I won't add a thread inside FileWriter, because other callers rely on it being plain and synchronous. Instead I'll use a separate writer, io::AsyncFileWriter, that takes the same path and WriteMode and offers the same WriteLine, Write, Commit and failed. Then each call site only changes its type. ScratchWriter, FileSink, the scratch and spool objects in the report runner, and CommandOutput::Impl all switch to it. ScratchWriter's offsets are computed from the lines it is handed, not from the writer. They stay correct as long as the background writer keeps strict order and adds the same line ending FileWriter does. Both are things the writer must guarantee.

The risky parts are timing and errors. CopyRenumbered reads the scratch file back after the block that owns the writer ends. So for a Direct file, destroying the writer must drain its queue and close the file before returning, or the copy may read a short file. I should also check how a scratch write failure reaches the caller today, because with a background thread it may only appear later. For the atomic files, a write that fails on the worker thread must come back from Commit as a failed Outcome that names the target path, and failed() must report it. A writer destroyed without Commit must leave the old file exactly as it was and leave no temporary behind.

The test should write many lines, with some single pieces much larger than a block mixed in, commit, and compare the file byte for byte. It should inject a write fault on the first write and on a later one and expect Commit to fail with the path in the message and failed() to be true. It should then let a writer go out of scope without Commit and confirm the previous contents remain and the folder holds only the one file.